The live page test builds its whole environment inline: the tree fixture, the live board, a server on a free port serving the Portuguese page, the wiring between board events and server broadcasts, the two entered drivers with their categories, and the seeded simulated races. None of that can be reused, so any other test of the live feature would have to copy it and the copies would drift apart. I want that setup available as one shared test helper, with this test using it and behaving exactly as it does now.

Right now `tst_LivePage::init` creates a `TreeFixture`, then a `LiveBoard` over its state and display, then a `LiveServer` on `freeTcpPort()`. It sets the server's `page`, `stateJson` and `snapshotEvent` callbacks from `LivePage::html(Language::Portuguese)` and `board->snapshot()`, and connects `LiveBoard::event` to `LiveServer::broadcast`. A private `enterDrivers` sets vehicle codes 77 and 12, shows "77 - Ana Souza" and "12 - Bruno Lima" through `StateDisplay::setDriverShown`, and puts "DIANTEIRA ATE 2.0" in both category labels. Two tests then run a race by hand: they seed an `std::mt19937`, call `treesim::generateRun`, and feed `treesim::runLines` into `fixture->line`. The mid-race test stops after the first half of the lines.

The problem is that all of this sits inside one test class. Any other test that needs a running live server over a simulated tree, which is likely as the live feature grows, would have to duplicate the wiring, the driver entry and the race loop. I want a single fixture object that owns the tree, the board and the server, sets them up the same way, and offers entering drivers and running a seeded race as methods.

I'll give the helper the three objects as members and keep non-owning `fixture` and `server` pointers in the test. That way the existing test bodies (`server->serverPort()`, `server->streamCount()`, `fixture->display`) stay as they are. Apart from the calls to `enterDrivers` and the race loops, the only textual change is `connect(server.get(), ...)`, which becomes `connect(server, ...)`. I could instead move everything into a base test class, but Qt test classes are plain `QObject`s with slots, and composition is simpler to share across test executables. For the race I'll take a seed and an optional line count, so the mid-race case becomes `race(3, half)`. A static way to get a seed's run lines lets the test compute that half without running anything.

Teardown order matters. The old `cleanup` reset the server first, then the board, then the tree, because the board refers to the tree's state and display and the server is connected to the board. Inside the helper I'll declare the members tree, board, server in that order so reverse destruction keeps the same sequence. `cleanup` then only resets the owner. The raw pointers dangle between tests but are reassigned in every `init`, so that's harmless. The server's callbacks capture the board, so they must capture the helper's member, not anything on the test.

Determinism is the main edge case. The count passed to `race` must come from exactly the same seeded generation that `race` itself performs: same generator type, same seed, same call order. Otherwise "half" no longer means half of the race actually played. A count larger than the run should probably just play everything. Besides the new helper, the test target's build definition needs the helper source added, and the includes for `LiveBoard`, `LivePage`, `StateDisplay`, `FreePorts`, `TreeFixture` and `RunGenerator` move into it.

For verification, the existing tests are the check. The console-label streaming test with seed 26 and the mid-race snapshot test with seed 3 should produce the same streams and snapshots as before. The personal-data test should still see only scoreboard labels after `enterDrivers`. The slow-reader test should still count dropped streams through the pointer-based `connect`.